The generated level script names only the level mesh by its name inside the level's folder. Sounds, font images and particle definitions that sit in the same folder still get other paths. Those paths break when the level folder is copied or moved. They should be named inside the folder the same way the mesh is.

Today qvx7_MakeLevelScript takes only meshName, a file name inside the level's folder. It cannot tell whether any other asset the scene refers to lives in that folder, so it cannot name those assets by their folder-local names. SavedLevelScript already knows the folder, because it computes the mesh name by cutting folder.size() off meshPath. The simplest way to let the generator make the same cut for sounds, font images and particle definitions is to pass the folder in, as a full path ending in "/". I prefer that to working out each asset's folder name in the caller, because only the generator walks those assets.

Every caller needs the extra argument. That means SavedLevelScript, the LevelDamage helper (which should pass Folder()), and the mesh-line test rows, which should pass the folder each script is written for. The existing mesh-line results, including the copied folder and the name with a quote, should stay as they are. A test should also check that a sound or particle file inside the folder comes out under its name there, and that one outside it does not.